Replacing a file while keeping the old one as a backup costs more flushing than it should. When the backup is a hard link, we still force all of the old file's data to disk. That can be a large flush, and it protects nothing: those bytes were never forced under their own name, and the new file already holds what it keeps of them. Each replacement also forces its directory, even when the caller will force that directory once at the end. These redundant syncs should go, with no loss of durability.

Today `keep_old_file`, once `dir.link` succeeds, syncs the opened old file and then `r.backup_dir`. Either failure removes the backup through `remove_own_file` and returns the error. The old-file sync is the expensive part. Its reasoning, carried in the comment, is that the engine never syncs, so the linked data might not be on disk yet. That is true, but it misses the point. Bytes the engine had not forced are exactly as exposed under the backup name as they were under the original name, so the link adds no risk. The replacement is forced before the rename. The step that really needs forcing is the new name in the backup directory. So I keep only `r.backup_dir->sync()`, with its cleanup and its "cannot sync its directory" error on `r.backup_shown`, and rewrite the comment to say why. I considered keeping the file sync as a cheap safety margin, but on a big record file it is not cheap, and it guards nothing the rest of the sequence leaves exposed.

The second need is in `replace_file`. After the rename it always calls `dir.sync()`. Load and backup now force their directory once, when they remove their marker. `sync_database_files` also stops forcing the directory and leaves that to the caller. So a replacement made inside such an operation should skip its own directory sync. I give `Replacement` a `sync_directory` field and return `size` right after the rename when it is false. Every caller then has to set it deliberately, and any caller that does not force the directory later must leave it true. Each construction site still needs a look.

Tests should use recording fakes. They should check that a linked backup syncs the backup directory but never the old file. They should check that a failing backup-directory sync removes the backup and reports the directory error. Finally, with `sync_directory` false, the size should come back with no `dir.sync()`, and with it true, the directory should be synced as before.